The GUI test harness cancels and fails every modal dialog that no test answers. That makes it impossible to test the real print path end to end. When wxPrinter prints without prompting, wx's GTK print dialog still goes through the modal machinery, but it shows nothing and ends by itself. A test should be able to let a named dialog class run as it would for a user, for as long as it chooses, without failing.

Right now the CancelUnansweredDialogs hook is registered before any test's own hook, so it is asked last. Any dialog that reaches its Enter gets an ADD_FAILURE and is cancelled. That is correct for surprise dialogs. It is wrong for wx's GTK print dialog, which a non-prompting wxPrinter still runs modally. A new print-to-file test has to let that dialog run so GTK actually writes the PDF. I'll add a scoped guard, marlo::test::LetModalRun, that takes a wx class name. While the guard lives, Enter returns wxID_NONE for dialogs whose GetClassInfo()->GetClassName() matches that name, so they run normally. I'll store the name in a function-local static string so the hook, which sits in an anonymous namespace, and the guard can share it.

I'm choosing this over a per-test wxModalDialogHook because the name is stored in one place and there is a single, simple scope. Other dialog classes must still fail. An empty name must never match, so I check for emptiness before comparing. The comparison converts the wxString to UTF-8 to compare against the std::string. The destructor clears the name. The guard is non-copyable so that a copy can't clear the name early. Guards don't nest: a second guard overwrites the name, and either destructor clears it. The print test should hold the guard across wxPrinter::Print and should check that no unexpected-dialog failure is recorded.